The live checker flags problems that the compiler accepts. A [Files] entry carrying the "dontcopy" flag only puts a file into the setup, so it needs no DestDir, yet the checker still calls DestDir missing. The checker also can't tell real section names from typos, so an unknown section header gets no warning and no "did you mean" hint. Both should be fixed to stop false alarms and catch misspelled sections.

Right now the vocabulary only knows sections that take parameters. Section() returns null for [Setup], [Code], [Messages] and the rest, so a null result can't separate a real parameterless section from a typo. I'll add a second list naming every section the compiler reads, parameterless ones included, with a case-insensitive lookup that returns the table's own spelling. The header check can then sort names into parameter sections, Setup, Code, other known sections and unknown ones, and offer suggestions drawn from that list. I'm keeping it separate from SectionDefs because those entries carry parameter tables that [Setup] or [Messages] don't have. A test should cover case-insensitive matches and a null result for names like "_ISTool".

For DestDir, a required flag alone can't express the exception. I'll give each TParamDef an optional flag name that cancels the requirement, defaulting to empty, and set it to "dontcopy" on the DestDir parameter in FilesParams. The code that reports required parameters probably still needs updating to read it. Tests should pin down that DestDir can be left out when Flags contains dontcopy and is still reported otherwise.